When the data store can't be opened at launch, the error alert names no file. The user sees that loading failed and is told to delete and reinstall, but not which file is affected. The store's error should carry the path of the file it tried to open, so the alert can tell the user which file it is.

Right now `makeRootStore` calls `fatalErrorWithDescription` with a description, an empty suggestion and the failure reason from `openError` when `persistentStoreCoordinatorWithModel` returns no coordinator. The error's userInfo ends up with the localized description, the recovery suggestion and, if the reason is non-empty, `NSLocalizedFailureReason`. The url is already at hand at that call site, but it never reaches the error. So I'll give `fatalErrorWithDescription` a path parameter and insert it under `NSFilePath` only when it is non-empty, following the pattern already used for the reason. That leaves any other caller that has no file probably passing an empty string, and those callers still need a look.

The alert code elsewhere has to read `NSFilePath` and put it in the informative text next to the reason. In the store's test for an unusable store, I'll check that `NSFilePath` equals the opened path. In the alert's own test, I'll check that the path appears in the shown text.